Releasing a national-accounts transfer batch only checks that every destination customer has transaction lines. It never checks that the destination amounts add up to the source credit memo. The source is offset in full, so a release whose lines total more or less than the memo makes or loses money in the ledger. Release should be refused when the line total differs from the original credit memo, and the batch should be left on Hold, as the missing-lines refusal already does.

Today `checkLinesBeforeRelease` runs only when batch handling is "R" and the status is "O" or "P". It walks the destinations to see whether any lacks lines, then restores the line position and redisplays. If a destination is missing lines, it sets batch handling to "H", redisplays the field, and asks the session to keep that field through the refusal. It then calls `LevelChangeSet(0, 2)`, shows the message, and returns `SilentRefusal`. Nothing in that path compares `linetotal` against `SrcAmt`. I want a second refusal when `FPRound(t.bXHeader.linetotal)` differs from `FPRound(t.bXNATranHdr.SrcAmt)`, shown with style 48 and the caption "System Message". That refusal needs the same Hold handling, because the framework otherwise restores what the refused save changed. So I'm moving the Hold, keep-through-refusal and message steps into one helper that takes the text, style and caption, rather than copying six lines. Both checks come after the position is restored, so the grid ends in the same state either way. Missing lines is checked first, so the existing message still wins when both problems apply. I compare rounded values so that floating-point noise does not block a balanced release.

The release tests need a look. The two-destination test had its apply step joined into the batch script. It should pass it through a trailing argument so the release expectations run first. A plain account balance also says little here; asserting that the host batch's GL debits and credits both total 600.00 pins the balance down better. A test with mismatched amounts should expect the message and batch handling "H".